HLS outputs of the encoder can only be written as files on disk, so serving them from the built-in HTTP server means a folder of playlists and segments that someone has to manage. The goal is to have an HLS output hand each playlist and segment to the program in memory, each one complete, with a playlist never naming a segment that has not been handed over yet, and nothing written to disk. If the destination refuses a file, only that output should fail and be opened again, while the other outputs keep running.

Today an output muxer either writes to a URL through libavformat's own I/O, or, in stream mode, pushes bytes into a ring. For HLS the muxer opens many files by itself: the playlist and every segment. Those calls go through libavformat's file opening and land on disk, with the playlist name as a path. There is no way for the caller to receive those files as units. A stream callback is not enough here, because HLS is a set of named files, not one byte stream.

The approach I am taking is to give the muxer's setup a files callback, media::OutputFiles. It takes a name, the bytes as a shared immutable vector (OutputFileBytes) and an error string, and returns whether it accepted the file. The muxer installs its own open and close hooks on the format context. openFile keeps only the last path component and opens a dynamic buffer for it. A read request returns ENOENT, because there is no old playlist to read back. closeFile collects the whole buffer, counts its bytes and hands it to the callback. Since a file goes out only when libavformat closes it, every file is whole. The playlist is rewritten after a segment closes, so it can only name segments already handed over. I still need to confirm that ordering for hls_list_size rotation. When files mode is on, the listener and reopen detection from the URL must be skipped, because the URL is just a playlist name. I expect kMemoryFolder to be the prefix used for the muxer's internal paths. The test should check that no folder by that name appears in the working directory.

A refusal can't fail inside the close callback, because libavformat ignores that result. So the callback's error is stored in filesError_, and write() checks it after av_interleaved_write_frame and fails the output with that text. The failure then follows the existing path: failure counters, lastError, and reopening. Files closed while the muxer is being torn down are dropped through dropFiles_, so a dying output does not hand over half a state.

Elsewhere, the HTTP setup gains an HLS window that takes these files, and a server shared by port between HLS outputs and the transport stream. The bench also gets a station case with UDP, a file and HLS into memory. These belong to other files.

The test runs one task with three outputs: a file of MPEG-2, an HLS output whose callback keeps everything, and a second HLS output, at a different bitrate, whose callback accepts two files and then refuses with "no room". It waits for the refusing output to record a failure whose lastError is "no room". It then waits until more than eight files have reached the keeping output. At that point it checks that the file output and the keeping HLS output are still Running and that the keeping output has no failures. It also checks that every playlist line names a file already handed over. The last segment is written out and probed to be h264 320x240 with aac. Finally, neither index.m3u8 nor the memory folder may exist on disk.